On the COM parameters page, the flow-control frame in the right column stretches to the full height of the row and leaves a large empty area inside its box. The frame should be only as tall as its contents, with any spare space below it, so the three columns look consistent.

Right now flowFrame goes straight into the horizontal `frames` layout with a stretch factor of 1, and its inner flowLayout ends with addStretch() after flowControlNote. A widget placed directly in a QHBoxLayout is stretched vertically to the row height. That row height is probably set by the taller left and middle columns. The inner stretch then soaks up the extra height inside the group box, so the frame draws as a tall, mostly empty box.

I want the extra height outside the frame. To do that I wrap flowFrame in its own QVBoxLayout with a stretch under it, add that layout to `frames` with factor 1 so the column widths stay as they are, and drop the inner addStretch. The left and middle entries are added as layouts, not widgets, so they probably already pad this way. That still needs a look. I should then check on screen that flowControlNote still word-wraps correctly at the narrower natural height.